Nothing checks the keyboard Tab order of the FrmGenGai dialog. Keyboard users should be able to press Tab and move through its two grids first, then the message box, then the 終了 and 取消 buttons. A test should pin this order down so a later layout change cannot quietly break it.

FrmGenGai puts two grids on its tab: the wave crest (A_Grid(0), "波の山") and the wave trough (A_Grid(1), "波の谷"). Txt_Msg sits in the foot with the Cmd_End(0) and Cmd_End(1) buttons. The fixture's open(0, ...) already gives me the built form. The other form tests that are getting the same coverage use a shared tab_walk helper from main/app/tests/tab_walk.h. It takes labelled TabStops and a starting control, and returns the labels in the order focus visits them. I'll use that helper rather than pressing Tab by hand in this file.

The test should start focus on A_Grid(0) and expect 波の山, 波の谷, メッセージ, 終了, 取消 in that order. Every stop is listed and every one should be reached, so a control that drops out of the order fails the test. So does a wrong index, for example the trough grid landing before the crest grid. The build target probably needs the helper added as a dependency; that still needs a look.